Two instances recording under the same name can get in each other's way. If neither file existed when they began, the one that finishes second can overwrite the recording the first one just finished. The user never agreed to lose that recording; they only saw the "replace?" question for files that already existed. A recording should replace only the file the user agreed to replace when it started. Any other file found under that name at the end should be kept, and the new recording should go under a free name such as 未命名(1).exe, with the reason reported.

As I understand the current flow, a recording is written to a part file and renamed onto the chosen path when it ends. The dialog asks about replacing a file only when the recording starts. The final step probably replaces whatever sits at the path, so it cannot tell the file the user agreed to from one that another instance put there while this one was recording.

The missing piece is remembering which file the user agreed to. The worker tests now pass a replacement the user agreed to in the job, set through `recording::identityOf(job.path)`. So the worker is meant to replace only a file whose identity matches. If no file is agreed, or the file now at the path is a different one, the worker should keep that file, choose a free name, and report EEXIST in `rename_error`. The `Recorder` itself probably needs to take the identity of the target in `LaunchRecorder`, before the worker creates anything, and pass it along in the job. That still needs checking in the recorder code.

I prefer comparing identity to checking only whether the path exists. In the scenario I care about, the path exists at the end in both cases, so existence cannot separate them. Identity can, because another instance's fresh file is a different file from the one the dialog asked about. Asking the user again at the end is not an option, because the worker finishes off the UI thread. Always taking a free name is also wrong, because it would break the replacement the user explicitly accepted.

There are several edge cases. A name that was free at the start but taken at the end must not be replaced. A file that existed at the start is replaced, and `rename_error` stays 0. The sticky-folder case stays EPERM even when the user agreed, because the folder forbids the replacement either way. The worker tests that deliberately replace an older file must now say they agree to it, or they will end up with a free name instead. The full-disk and ordinary-user helpers move into shared support headers so that the tests can share them.

The recorder test should reproduce the race for real. I need a second `Recorder` with its own `FakeScreenSource` and `ScriptedPacing` that paints a different picture. Both recorders launch on 未命名.exe before either finishes, and each waits until its first pass has completed. The callback given to `setAfterPass` may be copied, so the promise lives in a `shared_ptr`, which means including `<memory>`. Then I stop the first recorder and check that it took 未命名.exe. After that I stop the second and check that it finished with outcome kFinished, under 未命名(1).exe, with EEXIST. The last screen read back from 未命名.exe must still be the first recorder's picture.

The test then records again into 未命名.exe, which now exists at launch, using a fresh pacing that paints a third picture. The result path must be 未命名.exe with `rename_error` 0, and the last recorded screen must be the new picture. That shows the replacement the user agreed to still happens.